Gateway still has an event_count accessor that appears to have no remaining purpose, and the StoredEvent comment gives a rough and outdated size ("about 160 bytes"). Remove the dead accessor and state the record's actual size, so the class surface and its documentation are accurate.

Right now Gateway::event_count takes mu_, and returns state_->events.size() when the guard is ok and 0 otherwise. That makes a poisoned mutex look the same as an empty gateway. Nothing appears to need it now. I still have to search the bindings and tests for callers before I drop it from both the header declaration and the implementation. The better approach is to delete it outright rather than reporting the poisoned case differently, because a caller that wants a count can read it from the snapshot path. Near it, visit_parsers has no direct test, so I'll add one. It should pin down two things: that the visit sees exactly the registered parser, and that a non-zero return from the callback, 7 in this case, comes straight back to the caller.

The comment above StoredEvent says "about 160 bytes", but the struct is 168 bytes. I'll state that exact figure so the comment matches the struct. A static_assert on sizeof might be worth adding, but it depends on the platform, so I'll leave that as a comment for now. I'll also add a blank line between intern and intern_opt in TextPool for readability.